The test helper that runs a second copy of the program can only add, hold and release records, set the run marker, and quit. Tests cannot yet imitate another dBASE program that opens a data-folder table itself, shared or exclusive, and holds rows. They also cannot drive the right-hand edit page to rename a record while it is held, or check that the other copy ends cleanly with a real exit code. Without these, conflicts with outside programs and concurrent page edits go untested.

Today OtherCopy talks to a child process over a line protocol: add, hold N / release, marker-begin / marker-end, and quit, which closes the database. Its only way to stop the child from outside is kill(), which acts like a crash. To test how the program behaves next to a foreign dBASE user, the child needs a cursor of its own on an arbitrary table file, opened shared or exclusive. It must be able to hold a row by its physical position rather than by record number, because a foreign program knows nothing of our numbering. So I'm adding table FILE [exclusive], table-hold ROW and table-close. The page commands should go through the real page code, so the test exercises the same lock-and-save path the program uses: page opens on the first record by name, and page-rename saves by moving to the second record.

Once quit closes everything, including that extra cursor, a test should be able to tell a clean exit from a hang. A quit() method asks the child to end and waits up to 10 s, returning its exit code, or -1 after killing it. Tests should check an exclusive open blocks our edits, that a held row refuses ours, and that quit() returns 0.